TCheckBox draws itself. It paints its own box, text and focus rectangle, and tracks the mouse and Space key itself, so it looks and behaves unlike the system's check box. It also cannot share state with anything that talks to a native button. The check box should be a real BUTTON-class control. That control should draw the box and decide presses and clicks, and the framework should only listen. Checked, State, AllowGrayed, Alignment and the rule that every state change fires OnClick must keep working. The state must survive the window being destroyed and recreated.

Right now TCheckBox overrides PaintControl. It fills the client rect with Color, places a 13-pixel box on the left or right depending on m_alignment, and draws the caption with DT_SINGLELINE plus either DT_LEFT or DT_RIGHT. When focused it adds a focus rectangle. The state lives only in m_state, and SetState calls Invalidate to repaint. TButtonControl is being reworked to sit over the window class. It drops csCaptureMouse and csClickEvents, forwards mouse messages to DefaultHandler, and turns BN_CLICKED from CN_COMMAND into Click(). Once that happens, self-painting fights the class's own painting, so the check box has to follow the same model.

I'll subclass WC_BUTTON in CreateParams and add BS_3STATE rather than BS_AUTO3STATE. With BS_3STATE the class reports the click but leaves the check mark alone. Click() stays as Toggle(), so the choice of next state stays ours, including whether grayed is allowed, and OnClick still fires through SetState. An auto style would let the window change its own state and then a second Toggle on top of it, which would double the toggle. Alignment maps to BS_LEFTTEXT when m_alignment is taLeftJustify, which matches the old drawing, where left-justify put the box on the right. That style bit only applies at creation, so SetAlignment has to call RecreateWnd when a handle exists.

The main question is where the state lives. Anyone can send BM_SETCHECK to the window, so while the handle exists the window is the truth, and State() asks it with BM_GETCHECK. BST_CHECKED means cbChecked, BST_INDETERMINATE means cbGrayed, and anything else means cbUnchecked. With no handle, m_state is the answer. That forces some bookkeeping. CreateWnd pushes m_state into the new window with BM_SETCHECK. DestroyWnd reads State() into m_state before the handle goes away. SetAlignment snapshots the state before RecreateWnd, which is redundant with DestroyWnd but harmless. SetState compares against State() rather than m_state, because the two may have drifted after an external BM_SETCHECK. It then updates m_state and sends BM_SETCHECK, which does nothing without a handle because SendToWindow returns 0. WPARAM(m_state) assumes cbUnchecked, cbChecked and cbGrayed line up with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. I should confirm that order in StdTypes before relying on it. Toggle and the inline Checked() in the header both read State() too.

The PlainLook include goes away along with the painting. The comctl Button and ComCtl headers come in for the BM_ and BS_ constants and WC_BUTTON. The header comment should describe the new model. I should still check whether the Space key and the caption's accelerator reach Click() through the base class's CM_DIALOGCHAR and BN_CLICKED paths, and whether anything else called PaintControl on check boxes.

Tests should cover a few things. Clicking cycles unchecked, grayed, checked when AllowGrayed is set, and skips grayed when it isn't. OnClick fires once per change and not during csLoading. A BM_SETCHECK sent from outside shows up in State() and Checked(). SetState to the value the window already holds is a no-op. The state survives RecreateWnd, including the one that SetAlignment triggers. Setting the state before the handle exists is reflected once the window is created.